When the directory walk climbs back up past ancestors it closed to stay within its handle budget, it reopens them one level at a time. That is one open per level. On very deep trees this costs many system calls. We want a climb of any number of levels to cost one request where the platform allows it.

Today the POSIX file system's OpenParent does a single openat of ".." from the child's descriptor, so the walk pays one call for every level it goes up. I am replacing OpenParent with an OpenAncestor that takes a level count. On POSIX it builds "../../.." and passes it to openat. I cap each step at 1000 levels so the path stays far below PATH_MAX, and a longer climb chains several openat calls. After each step I read errno before closing the intermediate descriptor, and I never close the caller's own handle. Zero levels returns EINVAL.

The interface comment, the NTFS and Win32 versions (which can only loop over their index or prefix), and the test wrappers all need to follow. One of the wrappers counts ancestor openings. A test should pin down that climbing up many levels opens the ancestor once. It should also check a climb deeper than one step, and that errors come back without leaking descriptors.